Every reward node writes its own loop to fill its worker slots. Some repeat it inline, and others keep a private helper in an anonymous namespace. The test model's machine-mark node should create its workers the same shared way as the other models, without another hand-written loop.

Today MachineMarkNode::CreateWorkerList loops from 0 to NumberOfWorkers. On each pass it tests accumulating and stores either a new MachineMarkIntervalWorker(place) or a new MachineMarkWorker(place) into Workers[i]. Another reward file had its own CreateWorkers template and DeleteWorkers function in an anonymous namespace. That CreateWorkers could only default-construct W, so it did not fit nodes like this one that pass place.

I'll include the shared modelkit/RewardWorkers.h and call CreateWorkers<W>(this, place), which forwards the constructor argument. The branch on accumulating moves outside the fill. This keeps behaviour the same, because nothing in the loop changes accumulating, so every slot gets the same class as before.

I still need to check that the shared helper fills exactly NumberOfWorkers slots. I also need to check that other nodes' matching delete paths now use the shared DeleteWorkers, which tolerates a null Workers.

A test should check two things for both values of accumulating: every slot is filled with the right worker type, and each worker holds the node's place.